Importing a calendar or contacts file blocks everything until it finishes, and no one can stop it partway. Large address books get slower with every card, because each card is checked for a duplicate against the whole book. The summary is also too thin. It does not say that lines were skipped, that cancelled events were dropped, that repeated events fell outside the imported period, that expansion stopped early, that some time zones were unknown, or that the file held no events at all. The import should run without blocking the user, be cancellable with nothing added, scale with large files, and report plainly what happened.

Today the file is handled in one pass. fctImporterFichier checks that the file exists and its size, opens it, reads it all, and hands it to fctImporterContenu. fctImporterContenu strips a BOM by copying the bytes, checks them, tells agenda from carnet by the first non-blank line, and parses and adds records inside a QSignalBlocker. Parsing and adding happen in the same call, so the work cannot move off the calling thread. The readers need no shared tables, but adding to the store does. The readers also have no way to learn that the user wants to stop.

I split the work in two. One part prepares, the other terminates. Preparation does the file read (through a reader that honours a size limit, an atomic cancel flag and a progress counter), the byte checks, detection and parsing. It returns everything in one value: the parsed contacts or agenda, a refusal message if any, the file name, and whether it was cancelled. The parsers are now documented as touching no table, so this part can run on a worker thread. Termination runs on the thread that owns the store. It turns a cancellation into "rien n'a été importé", turns a refusal into a refused result, and otherwise adds everything under one signal blocker. I keep fctImporterContenu and fctImporterFichier as thin wrappers that run both parts in sequence, so existing callers and tests keep working. I do not pass a cancel flag into the adding step. Once adding starts, stopping halfway would leave a partial import, and the promise is "nothing added" on cancel. The BOM strip uses mid(3) only when there is a BOM, so the common case shares the buffer and does not copy it.

The contact duplicate check goes through fctContactExistant for every card, which probably scans the whole table each time. Instead I build one QSet keyed on Nom plus a newline plus Prenom, filled once from pourChaqueContact. Each added contact goes into the set too, so a duplicate later in the same file counts as already present, as it did before. I switch the insert to fctAjouterContactVerifie. That call is probably the checked variant, and I still need to confirm it rejects what fctAjouterContact rejected.

The readers now skip lines rather than refusing the whole file, for example a property outside a vCard. They collect those skipped lines, so both summaries append fctResumeLignesIgnorees. The agenda summary also reports, each only when non-zero or non-empty:
- cancelled events, with French agreement of "importé"
- series and changed occurrences outside the period, with the period's dates from repetitionsDebut and repetitionsFin
- a file with zero VEVENTs
- the reason repetition expansion stopped
- unknown zone names, capped at five

Edge cases follow from the split. The cancel flag may be set after parsing has finished, so preparation reads both the atomic and the agenda's own annule. A refusal from the file reader bypasses parsing entirely. A cancelled read must not be reported as a refusal. The message ordering has to keep the final period before the appended skipped-lines text.

Tests should pin down several things. A file with a duplicated card inside itself adds it once. A large vCard import scales. A cancelled preparation leaves the store untouched and gives the cancellation message. The counters produce the expected sentences. fctImporterContenu gives the same results as before for valid files.